The recording canvas's text measurement misbehaves when the font height comes from a file and is huge or extreme. The int arithmetic can overflow and wrap, producing negative or nonsense widths and heights. Text extent should stay within the logical int32 range and never wrap.

RecordingCanvas::TextExtent takes std::abs of Font().height as an int. It multiplies the CP1252 character count by that height, halves the result, and returns both in a TSize. All of this is int arithmetic. A height read from a file can be anything, so n * h overflows for a long string and a tall font. std::abs of INT_MIN is itself undefined. Callers such as QZ_Dxf::TextOut then subtract and add these extents to coordinates, so a wrapped value turns into a wildly misplaced box.

I widen both factors to int64_t before taking the absolute value and multiplying. Then I clamp each component back into int32 with SommaLogica(0, …), the saturating sum now used for logical coordinates elsewhere. I prefer that to a local min/max because it keeps one rule for every int32 conversion. Tests should check that a huge height with a long string gives int32 max width, that INT_MIN height gives a positive clamped height, and that ordinary fonts still measure n·h/2 by h.